The public header documents the extended capture, change-event, frame-event and init results only as bare numbers like 7, 100 or 2048, and the library code repeats those literals. Applications need named result codes to test against, and those names must stay in step with the USB library's values.

Right now the exported LockFramesEx wrapper passes a literal 7 to platform::guarded as its fallback result. That number means "no buffer" even though the header comment only says error codes run 1 to 9. Front::lockFramesEx keeps its own private kCaptureUnknownCamera and kCaptureNoBuffer constants for the same values. So the meaning is spread across a header comment, an anonymous namespace and a literal in the export shim, and nothing ties any of it to what the USB library actually returns.

I am defining named macros in the public header for every capture result, the frame events, the device-change event and the init results. Front gets static_asserts against the LINKWELL_ equivalents so that any drift breaks the build. The private constants go away. The guarded fallback in LockFramesEx then uses OPTIPORT_CAPTURE_NO_BUFFER, so the value stays 7 and only becomes readable. The other wrappers keep their literal 0 fallback, since it is not a capture code. A compile check of the header is enough for tests, plus a test that a non-USB camera still gets OPTIPORT_CAPTURE_UNKNOWN_CAMERA.